In the options dialog, the rule frames look cramped. Each frame holds a pair of radio buttons and a small help icon on an inner panel, and the second option sits too close to the bottom edge of its panel and frame. The "Som Desligado" row and the "Exibir as cartas…" checkbox sit too close under the frames, so the dialog reads as crowded. The layout should give the frames and their panels a bit more height and more even spacing between the two options. The items below the frames should move down to match, and the Ok/Cancelar buttons should still line up cleanly at the bottom of the form.

Right now the helper `frame` sizes every rule frame at 1260 twips tall, starting at top 120. `panel` puts the inner picture box at top 255 with a height of 975. `pair` places the two option buttons at tops 120 and 525, each 285 high, so the second option ends at 810 inside a 975-high panel. That leaves little room, though the gap between the options is the same 120 as the padding above the first. The help icon in `placeControls` sits at top 135, slightly out of line with the first option's text. Below the frames, `imgSom` and `chkSom` start at about 1530/1545. The frame bottom is 1380, so the gap is small, and `chkExibir` at 1965 follows closely.

I'll grow the frame to 1350 and the panel to 1065, keeping the 255 offset. Then I'll space the options at 135 and 570. The second one ends at 855, which leaves comfortable bottom padding. I'll nudge the help icon to 150 so it lines up with the first option at 135. The frame bottom becomes 1470, so the sound image and checkbox move to 1650/1665 and `chkExibir` to 2130, keeping similar gaps. The command buttons move slightly, from 2895 to 2880. That keeps them below `chkExibir`, which now ends at 2415, and probably tidies the bottom margin. I'll change the shared helpers rather than patch each frame, so every rule frame stays identical. The hidden store controls at top 3600 don't need to move.

Other things still need a look: the form's own height, and whether anything else positions against the old frame height. A check should confirm that nothing overlaps. The second option must sit inside its panel, the panel inside the frame, the sound row below the frame bottom, and the buttons below `chkExibir` and within the form.